The input generator header lives under bench/, yet unit tests, a design test and a standalone generator program all include it, and a test oracle sits under tests/unit. Shared test helpers should sit in one support location that every consumer includes the same way, with includes sorted and formatting consistent.

This benchmark file includes "bench/InputGenerator.h" alongside "checker/DependencyTester.h". Since the generator is also used by unit tests and a design test, it is really test support code. The tests already reach into bench/ for it, and tests/unit holds a header named FdOracle.h for the oracle. So I am moving the generator to tests/support/InputGenerator.h. Every includer has to follow: the generator's own source file, the standalone generator main, the design test, and the checker unit test. That unit test also switches to tests/support/Oracle.h. I keep the includes in alphabetical order, so in this file the new include goes after the checker one rather than replacing the old line where it stood.

While I am here I reflow setPerEntry so the Counter construction matches the formatter's line breaking. The counter still uses kIsIterationInvariantRate | kInvert on entryCount(tester), so nothing changes at runtime. A few lines in checkDecomposition get the same treatment. The build system targets probably also need the new path. That needs a look, because a stale include directory or source listing would break the build rather than any test. The real check is that the benchmarks and unit tests all compile and link against the moved header.